The end-to-end suite drives the real program against the device simulator, but it only covers one way the line can misbehave: a reply split in two with a short or long pause between the halves. It says nothing about a delayed reply, a doubled one, a corrupted end byte, garbage in front, or a lost reply. For each of these we want to know what the command line shows, whether the connection confirmation appears, and whether the buttons unlock. Separately, the network dialog should reopen where the user last moved it, and a test should hold that.

Today quietTimeJoinsOrSplitsReplies has two rows keyed on a gap in milliseconds, passed to the simulator as --split-gap. It clicks Command3, spins until the command line equals the expected text or 100 rounds of 30 ms pass, then checks the text and counts "连接成功!" as 1 when the gap is under 50 and 0 otherwise. That shape only fits splitting. The gap drives both the option and the expectation, so a delayed, doubled, corrupted, garbage-led or dropped reply has no place in it.

I am turning it into repliesAsTheLineDeliversThem, with the simulator's options as a QStringList column. A second column holds what text1 should show, and a boolean says whether the program acted: the confirmation shown exactly once and Command4 enabled. The rows are clean, delayed 100, split 20 (one reply), split 60 (only "E123" left showing, no action), doubled (both frames in one box, still acted on once), end byte corrupted every time ("4002E124", not acted on), three bytes of garbage in front, and dropped every time (empty, not acted on). The doubled row pins that two back-to-back frames landing inside one quiet time are shown together and confirm once, not twice.

The old wait loop breaks for the new rows. It stops when the text equals the expected one, so the dropped row, expecting an empty string, would pass before anything happened. The garbage row cannot use an exact string either. I am making the loop wait until the simulator's log contains " tx ", which presumably means it has answered or at least taken its turn. The loop is still capped at 100 rounds, which also covers the dropped case if the simulator probably never logs a send there. After it I spin another 250 ms so the second half of a split reply and the program's quiet time can run out before anything is checked. The garbage bytes are not fixed, so the expected text becomes a pattern, anchored with ^ and $ and matched through QRegularExpression, and the failure message prints the actual text. For the garbage row the pattern is three hex pairs followed by 4002E123. The other rows are plain hex and match themselves.

Each row also checks that the simulator's log never says "rejected". A fault row should only vary what comes back, so if the program's own request were malformed, that must fail the test rather than look like a line fault.

Checking Command4's enabled state alongside the message count pins both halves of acting on a reply: the dialog appears, and the controls unlock. A corrupted or garbage-led frame must do neither. I would like the dropped row to confirm that no unlock happens without a reply, not only that nothing appears.

In networkWriteThenRead I add one more showing of the network dialog before the one that writes and reads back. The modal handler records the dialog's position, moves it by (30, 20) and rejects. The next showing then compares its position with that offset before pressing Command2 and Command1 as before. This pins that the dialog keeps its place between showings even when cancelled, and that needs QPoint, while the new include for QRegularExpression serves the pattern matching. The header comment grows to list the line faults the suite now covers.